The settings types, the unit-text helpers and the built-in settings now sit at global scope, or in their own small namespace. They are mixed in with the Qt-facing code that uses them. They should be gathered under one core namespace, so that the non-GUI logic is clearly set apart from the file and dialog code. Every place that names them needs to keep working.

The settings-file header declares parse, read, refusalMessage and write inside namespace settingsfile. They use TradeSettings and SettingsFault unqualified, so those types are found at global scope. The file's implementation and the settings dialog also call the unit helpers through unittext::readUnits, unittext::unitsText, unittext::faultText and unittext::Fault. They reach builtInSettings, StepSetting, FeeTierSetting and SettingsBounds bare. I'm moving the pure logic into a single core namespace, with the unit fault enum becoming core::UnitFault. Every user therefore has to name the new homes.

I qualify each name explicitly as core::TradeSettings and core::SettingsFault in this header. I don't add a using-declaration, because a using in a header would leak into every includer and blur the boundary I'm trying to draw. Only types change in these declarations. The signatures, the parse and read structs and their comments stay the same, so no behaviour moves. The settings-file implementation and the SettingsDialog header and source need the same qualification. Any remaining callers, such as a main window or tests, probably do too and still need checking. A build is the main test. The existing settings-file and dialog tests should pass unchanged, apart from spelling the namespace.